With SQLite as the backend, the server's write-ahead log never gets to start over while writes keep arriving without a pause. Several clients writing steadily make the log grow without bound: disk use climbs and reads slow down as they scan more frames. The log should stay bounded even when writes never stop, and it should be cut back after a burst. Writers must keep succeeding while this happens. A regression test is needed that drives continuous writes from several clients and checks that the log stays small.

Right now each SQLite connection opens in WAL mode with synchronous NORMAL and relies on SQLite's automatic checkpoint, which runs inside whichever connection commits. Under overlapping writers and readers that passive checkpoint seldom reaches the end of the log. The log can only start over when a writer finds every frame copied back and no reader still using it, so with writes that never pause it just keeps growing.

My plan is to move checkpointing out of the request path. Server sessions get manual checkpoints, which sets wal_autocheckpoint to 0, and the server runs a checkpointer on a thread of its own. DbSession::checkpointWal(holdWriters) does a passive checkpoint. With holdWriters set, it first takes this process's write lock, the same one writers queue on before BEGIN IMMEDIATE, so for that moment no writer of this process can append and the checkpoint can reach the log's end. The next write can then restart the log. I prefer this to a RESTART or TRUNCATE checkpoint because those wait on readers, and it costs writers only a short wait. journal_size_limit trims a log that grew during a burst. I also turn off SQLite's memory status counting, because it puts every allocation behind one lock for the whole process. The checkpointer is created before the HTTP server starts, so sessions see it, and it is torn down if the start fails and on stop.

The test runs only on SQLite. Four clients each insert and delete one band on their own price table, nonstop. Meanwhile the test samples the frame count with an unlocked passive checkpoint, which copies but never restarts the log, so it should not skew the result. It requires zero failed calls, at least 4000 writes, and a peak below 20000 frames, where a log that never restarts would reach about 30000.